The enumerators of WholeFileProblem, and of ImageFormat too, are plain names such as None and CannotOpen. The codebase's style names enum constants with a k prefix, so these enums read inconsistently with it. They should follow that convention everywhere they are declared and used, so the naming is uniform.

Right now RunCallCommand switches over the problem that ReadWholeFile reports. It names WholeFileProblem::CannotOpen, TooLarge, CannotRead and None, and turns each failure into a message about the escaped path. The enum is being renamed to kNone, kCannotOpen, kTooLarge and kCannotRead. The default members of WholeFile, MeasuredFile and MappedWholeFile move with it, and ImageFormat gets the same prefix treatment. Because it is an enum class, every qualified use has to change or the build breaks. Adding aliases to keep the old spellings would defeat the point, so this call site gets renamed as well.

The messages stay exactly as they are, and so does the order of the cases, including the break for kNone. The switch still lists every enumerator, so a missing case warning stays meaningful. Other call sites probably still need a look: tests, the fixture tool, and any code that compares against ImageFormat. No new test is needed, since the existing file and mapping tests already check every problem value but kCannotRead under its new name.